WriteMonthSummaries builds the bound values for each month-end summary table by hand. In five places it repeats the same steps: start from the key columns, append every amount in column order, then append the closing timestamp. These copies are easy to let drift, for example by appending the wrong trailing time or forgetting it, and they make the function long and hard to scan. I want those rows built in one consistent way. The values written to V_MonAllSum, V_MonGoods, V_MonJyzk, V_MonYwSum and V_MonXsSum must stay exactly the same.

Today each summary insert in WriteMonthSummaries creates a Binds seeded with its keys. For most tables that is just s.monsQJ; for V_MonGoods it is s.monsQJ and g.goodsnum. A range-for then pushes each double from an amounts container: s.allSum, g.v, s.jyzk, s.business.amounts or s.sales. Last comes a trailing time value. V_MonAllSum uses s.overTime and every other table uses s.overDate. The result goes to the local insert lambda together with the column list. The pattern is identical apart from the keys, the container and the trailing value.

I'll pull that pattern into a small helper in an anonymous namespace placed just before WriteMonthSummaries. It takes the keys as a Binds by value, the amounts as a const reference, and the closing value as a QVariant, then returns the row. I make it a template over the amounts type on purpose. The containers probably do not all share one type: some may be fixed arrays and others QVector or std::vector, and I haven't checked each member's declaration. A template lets any range of doubles work, and I don't need to change the struct. Taking the keys by value means callers can pass a braced list like {s.monsQJ, g.goodsnum} and get a fresh Binds to append to.

I considered a lambda inside WriteMonthSummaries next to insert. A lambda cannot be a template without generic-lambda syntax. A free function also reads more clearly and stays out of the function body. I also considered having the helper call insert itself, but the V_MonYwSum branch builds its column list separately from MonthBusinessColumnNames(). Keeping the helper focused on values only fits every call site.

The trailing value is the main edge case. V_MonAllSum must keep s.overTime and the others s.overDate, so the closing value stays an explicit argument and never gets a default. Ordering must stay keys, then amounts, then time, because the column lists depend on it. The partner rows and the V_MonYwSum else-branch have no amount loop, so they stay as they are. The range-for over doubles keeps the existing conversion behaviour if a container holds another numeric type.

A test should compute MonthSummaries for a known month, write them, and read back each of the five tables. It should check that every amount column and the OverDate or over-time column match the input, especially that V_MonAllSum carries overTime and V_MonGoods has one correct row per goods entry. If an existing month-close test already covers these tables, it should keep passing unchanged.